The trend insight line and the disagreement tooltips in the summary window are always in Chinese, whatever language the user picks. Other result windows are being made translatable, so this window should show its season line and its itemscout/PANDA disagreement tips in the chosen interface language, the same as the rest of the GUI.

Today rg_ChuangKou6::ShowInsight calls kw::InsightLine(insight) and kw::DisagreementTip(label). Both build fixed Chinese strings inside the core layer, so nothing here can translate them. The core functions are gaining a TextShown parameter, so core never talks to Qt's translator itself and the GUI passes its own translation hook. The other windows already pass kw::gui::Shown, found in gui/ui/Translation.h. I'll do the same here and include that header. I'll also move ListDefinitions below CellColours so the includes stay sorted.

The row label is the raw Chinese figure name, so I still match it against insight.disagreement before translating. If I translated first, contains() would fail. The tooltip then translates the figure when it is passed in as the argument. A test should check that an empty shown gives back the Chinese text unchanged, that a real translator gives the translated line and tip, and that a "搜索量" row still gets its own special tip.